Setting a widget's image from a script to a value it cannot use, such as a number, fails with a raw C++ conversion message. It should be refused the way every other property refusal is: naming the class, the property and the value, and saying what it takes.

Today SetImage takes any Python object and hands it to ImageArgument. That function returns null for None and otherwise calls bp::extract on a std::shared_ptr<IMaterial>. When the extract fails, the error comes from the converter in C++ words. The guarded property's explain_set logic is built around the binding layer's own conversion test, and it can only phrase a refusal in a script author's words if that test fails before the call. A setter that converts the value itself gets around all of that.

So I'll make SetImage take a typed Material and pass it straight to w.SetImage. The binding layer then converts None, a Material or a material name, and refuses anything else in the standard words. ImageArgument has no other user here, so it goes. The explanation side probably needs IMaterial worded as "a Material, a material name or None", since that is the interface name the signature carries. A test should set widget.image to None, to a material name and to a Material, all of which should work. It should also set an int and check that the message names the widget class, image and the value.